In online play, the menu shows its status line as a single fixed-width label in the bottom right corner. When the text is longer than that space, it is cut off at the window's edge, and the end is lost. The end is the part that matters most, since it holds the address and port a player needs. The status should wrap onto a few lines, stay anchored at the bottom, and never cut the text mid-word or drop its end.

Right now Form_Load creates one label at (352, 574), 440 wide and 20 high, in bold MS Sans Serif 9.75. pollOnline compares the label's caption with online_->statusLine() and sets it when the two differ. A long status simply runs past the label, so the address at the end disappears. I'll stack several labels of the same width and font, 16 pixels apart, with the last one still at 574. The text gets broken at spaces by a small pure helper that takes a measuring callback, so it can be tested without a real window. In the menu the callback measures with graphics.renderText in the status font. Lines fill from the bottom, and unused top labels get empty captions. I'll track the last text in onlineStatusText_ and stop comparing against a caption, because the text is now split across several labels. The header accessor changes from one label to the array plus the raw text. Any callers of onlineStatusLabel, probably tests, need a look.

When the text won't fit in the allowed number of lines, I'll drop words from the start and put "…" in their place, so the port and address stay whole. A single word wider than the width gets a line of its own and is never split. Tests should cover: short text on one bottom line, wrapping, front truncation with the ellipsis, an over-wide word, and runs of spaces producing no empty words.